Every time a drop-down list's items are refilled, its dropped width is recomputed by measuring each item's text. Most lists are filled far more often than they are ever opened, so this measuring work is wasted. The list should still open wide enough for its longest entry, such as a drive with a long volume label. The measuring should simply cost nothing extra when a list is only filled.

Right now applyItems clears the control and adds every item with CB_ADDSTRING or LB_ADDSTRING. It sets the current selection, and for a combo it then calls applyDroppedWidth. That function takes the control's DC, selects its font and measures each entry to find the widest one. So every setItems on a drop-down list pays for a GetDC and a text measurement per item, even when nobody opens the list. The width only matters at the moment the list actually drops. I'll take the call out of applyItems. Instead, onCommand will call applyDroppedWidth for Kind::DropDownList when it receives CBN_DROPDOWN, and I'll update the comment to say the width is measured as the list drops.

The catch is that CB_GETDROPPEDWIDTH now changes only after the list is opened. The existing test sets long items and reads the width straight away, so it has to open the list with CB_SHOWDROPDOWN first and close it afterwards. The test should still check that, once dropped, the list is clearly wider than it was while closed.